When a saved query reads from another query, that inner query is first run into a table, and the outer query is then pointed at the table. The generated SQL gives only the table's name in FROM. Any column qualified with the inner query's name, such as qryOrders.Total, then no longer resolves, and the outer query fails. This happens both for queries built from stored table rows and for queries parsed from FROM text. The inner query's original name should keep working as a qualifier, and an alias the user wrote should still take precedence.

In selectStatement the FROM builder quotes t.name1 as it stands, plus " AS " and t.name2 when an alias exists. It never resolves the name through mSources, so a query that was run into a table is not even pointed at that table. In fromText the table word goes through source(word, depth).name, which gives the table's name, but nothing keeps the original word. Either way, the references that Access wrote against the query name have nothing to bind to. The fix is to make the original name an alias whenever the resolved name differs from it and no alias is given.

In selectStatement this is simple. I look up mSources.at(t.name1.toLower()).name. If t.name2 is empty and the names differ, I use t.name1 as the alias. Otherwise t.name2 is the alias. The at() call assumes every table in the row list already has an entry in mSources at this point. That probably holds, but it needs a look. fromText is harder because it writes output as it reads tokens, so an explicit alias only shows up after the table. I append the " AS <word>" text right away and remember its exact string. If "AS name" or a bare alias follows, I chop that many characters off out and write the user's alias. Any later token clears the remembered text so nothing else gets chopped: a parenthesis, a comma, JOIN, ON and so on. Right after the table I use continue so the remembered alias survives until the next token. The name comparison is case-sensitive, so a plain table named with different case may get a redundant alias, which does no harm.

Tests should cover these cases. A query selecting qualified columns from another query, in both the row-based path and the text-based path. An explicit "AS x" and a bare alias after a query reference, where only the user's alias must appear. Comma-separated and joined sources. And a plain table, which must get no extra alias.